The picture reader is tied to libheif at link time, so it cannot start at all on a machine where libheif is missing, even when the file to read is a PNG or a TIFF. JPEG XL has the same dependency on libjxl, in both the reader and the thumbnail writer. HEIF and JPEG XL support should instead come from the library only when such a file is actually read. When the library cannot be found, only that read should fail, with a clear error naming the file and the reason. Every other format keeps working as it does today.

Today the HEIF decoder includes libheif's header and calls its functions directly: heif_context_alloc, heif_context_read_from_memory_without_copy, the heif_image_handle_* getters, heif_decode_image, heif_image_get_plane_readonly and the rest. Even the four small deleters for context, handle, image and decoding options call heif_*_free or heif_*_release by name. Each of those calls is a symbol the linker must resolve. That makes libheif a hard dependency of the whole program, and the JPEG XL code is tied to libjxl in the same way.

I am moving every call into libheif onto a table of entry points that is loaded the first time a HEIF file is decoded. The accessor returns that table by const reference. In decodeHeif and thumbnailOf I fetch it once into a local `h` and prefix every call with `h.`, so the body keeps its shape and stays easy to compare with libheif's documentation. Writing a separate wrapper function for each entry point would also work, but it would double the surface for no gain. The JPEG XL reader and writer are getting the same treatment, so the pattern stays consistent.

The types, enum values and struct layouts still come from libheif's header: heif_error_Ok, the heif_chroma_interleaved_* choices, heif_channel_interleaved, and the ignore_transformations and convert_hdr_to_8bit fields of the options. Only function calls go through the table. The include moves into the new header, which presumably pulls in heif.h for those declarations.

A few details need care. In thumbnailOf the local `h` would shadow the existing height variable, also named `h`, so I am renaming that pair to width and height and rewriting the area comparison with the new names. The takeNclx lambda has to capture `h` along with `d`, because it frees the nclx profile through the table. The deleters are stateless and cannot hold a reference, so they call the accessor themselves. That is harmless, since the library has to be loaded already for any object they free to exist. The accessor throws a library error when loading fails. That happens at the top of decodeHeif, before any context exists, so nothing leaks. The comment listing what the decoders throw must now mention this error for decodeHeif and decodeJxl. readThumbnail has to catch it next to Failure and turn it into a ToolError carrying the path and the message. Otherwise a missing library would escape as an unexpected exception. The thumbnail writer needs a matching catch that reports through its own failure path.

Nothing else in the decode should change. The pixel and side limits, the ICC size cap, the thumbnail choice (the smallest one that covers the wanted size) and the fallback to the decoded image's nclx all stay exactly as they are. Only the way each function is reached differs.

Tests should cover two cases. With libheif present, a HEIF with and without alpha, an image at more than 8 bits and a file with embedded thumbnails should decode to the same pixels, colour data and chosen thumbnail as before. With the library made unavailable, reading a HEIF should fail with a tool error that names the file, while PNG and other formats still read normally. The same pair of checks applies to JPEG XL reading and thumbnail writing.